The settings screen offers no way to change the TorrServer address with a remote, and no way to tell whether the server at that address is reachable. Anyone running TorrServer somewhere other than the default local address is stuck. When no engine is chosen, "Watch" goes through TorrServer, so a wrong address only shows up as a failed playback.

Wanted:
- A focusable address row that sits between the engine choice and the player selector, reachable with Up and Down.
- Select opens an editor pre-filled with the stored address.
- Back leaves the address unchanged.
- Typing an address and confirming saves it and checks the server right away.
- The screen shows the server's version when it answers.
- The screen explains that "Watch" will use TorrServer when no engine is picked.

The settings screen already has a remote-driven focus chain. It goes from the engine choices, with `engine:embedded` as the last of them, down to `playerDropdown`. The settings state object exposes properties the tests read through `settingsState()`. The TorrServer address seems to be fixed at `http://127.0.0.1:8090`, with no control on screen. I want a row in that chain, named `torrServerAddress`, that opens a small inline editor. The editor has a text field and Save and Cancel buttons. This fits the existing Up/Down and Left/Right focus model better than a separate page, and it keeps Back working the way it does on the other rows.

The state needs a stored `torrServerAddress` that starts at the default. It also needs a `torrServerStatus` string, filled by an asynchronous request to the server's version. The Russian text says "TorrServer <version> отвечает" ("TorrServer <version> responds"). A `defaultEngineLine` should say that "Смотреть" ("Watch") goes through TorrServer while no engine is chosen, and whether TorrServer answers. The check starts as soon as the address is confirmed, not on the next play attempt. Otherwise the user learns about a bad address only when playback fails. The fake TorrServer test helper has to report a version string. I still need to confirm it accepts a version along with its file list, and add that if it does not.

Edge cases:
- Cancel or Escape must discard whatever is in the field, so the stored value is written only on confirm.
- Focus must return to the address row after the editor closes, on both Save and Back.
- Down from the field goes to Save, and Left from Save reaches Cancel.
- Typed text replaces the field only after select-all. The field must therefore accept select-all and plain character keys while focused, without the screen's own key handling swallowing them.
- The check is network work. The status has to update when the reply arrives and must not block the UI.

The test should pin down the following:
- The row's position between the engine choice and the player, in both directions.
- Select opens the field showing the stored default.
- The field's own Down and Left navigation works.
- Escape returns to the row with the address untouched.
- Typing the fake server's base URL and pressing Enter stores that exact string.
- The status eventually reports version 1.2.3, within a generous wait such as 10 seconds, since the request is real.
- The default-engine line states that TorrServer answers.